The timer control's registration test checks its fields and its base class, but not its operations or class attributes. The set of operations, the order they register in, which of them carry the Hidden attribute, and the class's private scope can all regress without any test failing. The test should pin these down so the timer's registration stays as intended.

The TimerControl test for vorpel_timer currently checks that the class registers once, that its two fields (the second being ownerWindow of type o<Window>) have the right names and type codes, and that it inherits from actionSource. It says nothing about table->operations or table->attributes. So if the framework hooks (_SetWindow, _Index, _SetIndex) lost their Hidden attribute, if Window or Constructor were hidden by mistake, or if the class scope changed, nothing would fail. I'll extend the same test rather than add a new one, because registration is already exercised there.

I collect every operation name in order, and separately the names of operations with an attribute named "Hidden". I compare both against exact vectors: all operations are "_SetWindow", "Window", "_Index", "_SetIndex", "Constructor", and the hidden ones are the three underscore hooks. Exact equality pins the order and catches extra or missing entries. For class attributes I ASSERT the size is 1 before indexing, then check the name "__Scope" and the value "Private". This needs std::string and std::vector includes.